The test certificate helper gives callers no clean way to find an issued certificate's key file. The updater HTTPS test rebuilds the directory and file names by hand to locate each service's PEM and key. Tests should get both paths from the helper directly.

Right now `TestCertificates::Issue` returns the path of NAME.pem, but nothing gives out the matching NAME.key. So the updater flow test works around it. It takes the directory of `Authority()` and appends "/name.pem" and "/name.key" itself, ignoring the returned value altogether. The header comment on `Issue` is also stale: it talks about a `signer` "self", when the parameter is the boolean `selfSigned`. I also need to check whether other callers rely on the returned string.

Adding only a key accessor next to the returned PEM path would split one pair of lookups across two styles. I'd rather make `Issue` return void and add `Certificate(name)` and `Key(name)` accessors that build the paths the same way. `Combined` can then read from those accessors instead of putting the names together itself. The HTTPS test loses its local directory variable and asks the helper for both paths. Behaviour should not change: the same services start on the same ports with the same files. I'll rewrite the comment to describe the self-signed option correctly.